The town lookup and the counterparty quick search each carry their own copy of the code that fills, positions and shows the suggestion list under a text field. We want that behaviour in one shared place, so that both dropdowns stay identical and a fix to one reaches the other.

Today TownLookup::showTowns clears list_, adds the towns, and hides the list if there are none. Otherwise it maps the field's bottom-left corner into host_, sizes the list to the field's width and kListHeight, selects row 0, and shows and raises it. Then, if focusList is set, it gives the list focus. CounterpartyQuickSearch::showItems does exactly the same except for the focus step. I'm pulling that sequence into a free helper, showListUnder, in counterparties/ui/drop_list.h. It takes the list, field, host, items and height, and both callers use it.

The one difference between the callers is the focus step. Rather than pass a focus flag in, I have the helper return whether it actually showed the list. Town lookup then focuses only when the list is visible and focusList is true, which keeps its current behaviour: an empty result still hides the list and never steals focus. A test should confirm that empty input hides the list, and that non-empty input puts it under the field at the field's width with row 0 selected.